Text that mixes scripts, or runs a family that lacks some characters, needs a precise and stable account of which characters fall back and to which family. Each run the font lacks should go to the first family in its script's short list that has it. Anything the font has should stay in the font. The answer must hold for each face and size, so a bold face that has a letter its regular face lacks is never mixed up with it. A document that uses more fonts than are kept loaded at once must also settle after a paste, and not keep redoing the highlighting while nothing changes.

The fallback tests already check that pastes, the sample phrase and every text field fall back. The fixtures they use are the script fonts, a Latin family without "Q", and 300 "Other Family" fonts. None of them checks the exact ranges the fallback logic hands back for a line, or whether that answer is tied to the right font. None checks what happens when a text uses more fonts than the highlighting keeps loaded. Around this work, ink measurement in the text area is moving to a per-font, per-character cache, and a display test checks the room for ink of fallback glyphs. So the per-font answers are becoming something that is cached, and caching by the wrong key is the likely way for this to break.

To catch a cache keyed too loosely, I want a family whose faces disagree. "Bold Has Q" gets a regular face made from the same character set as the Lacks Q spec, so it lacks "Q", and a bold face made with the maker's default characters, which I expect include "Q". I generate both in initTestCase next to the other fixtures, before FontKit is invalidated. The data rows then ask for bold and regular at 12 and 40 pixels, in an order where bold comes first and is asked again at the end. If answers were shared across face or size, one of these rows would report the wrong thing, whichever face was asked first.

For the expected ranges I write "start+length family" strings. The mixed line is "Ab", then Thaana with marks, ideographs, " x", and two symbols, so the starts and lengths also check that marks stay with their base letter. A Syriac, "A", Syriac row checks that a script coming back after another starts a new range rather than merging. I can't hard-code which family the regular "Q" falls back to, so the placeholder "Q" is swapped at run time for the first entry of familiesFor(U'Q') that is neither Bold Has Q nor Lacks Q. That needs QRegularExpression, anchored as " Q$" so family names are left alone. Each returned range also has to carry NoFontMerging, so that Qt draws the chosen family itself and does not merge again.

The second test covers the load bound. I build 600 spans across the 300 other families at two pixel sizes, 10 and 11, with Thaana or Syriac words in them, so the distinct fonts outnumber what the highlighting probably keeps at once. I paste them styled into the identity window's sample field. Then I wait up to 30 seconds for the layout hold to lift, and confirm that Thaana is drawn by Fallback Thaana.

Settling is the hard thing to observe. I find the highlighting object by its object name, "quillory-fallback-families", as a direct child of the document. First I let leftover work drain with a few short waits. Then I install an event filter that counts MetaCall events, which is how queued invocations reach it, and wait a while longer. The count must be zero. If evicting a font threw away a result that a later pass needed again, the highlighting would keep scheduling itself, and this count is what would show it.

One thing still needs checking. The default FaceSpec's characters have to include "Q" for the bold face to mean anything. I should also make sure the test closes the identity window afterward, as the other tests do.